The pane view's grid looks too heavy. Every pane gets its own one-pixel frame, so two adjacent panes show a two-pixel seam between them, and the outer edge of the view also carries a frame. Each pane also loses a pixel of picture on every side to that frame. I want a single thin divider between neighbouring panes, nothing along the outer edges, and pictures that use the whole pane. The dividers should still be easy to see, including in the idle view.

Right now `paintEvent` fills the whole widget with `kGrid` whenever the view is not idle. `PaintPane` then fills the pane rect with `kGrid` again and fills `ContentRect` with `kPaneDark`. `ContentRect` is the pane rect inset by one pixel on each side, and it is empty when the pane is 2 px or less in either direction. The grid is really just the leftover border. Because neighbours each keep a pixel, inner seams come out two pixels wide, and the outer edges keep a one-pixel frame. In idle mode there is no grid at all, since both fills sit behind `!m_idle`.

I'll make `ContentRect` return the pane rect unchanged and stop painting the grid as a background. Instead, each pane draws its own lines, but only on its top edge when `y() > 0` and its left edge when `x() > 0`. That gives exactly one line per internal seam, none on the outer border, and it works per pane, so partial repaints that only touch some panes still get their lines. I'm not drawing lines from `paintEvent` across the whole layout because that would ignore the clip-driven per-pane painting. The lines are drawn after the picture and before the title, so they sit on the picture's first row and column. With one line where there used to be two, I'm brightening `kGrid` a little so it stays visible. The lines are drawn whether or not the view is idle.

Dropping the full-widget fill is only correct if `PaneRect` tiles the widget with no gaps. That probably holds, but I need to check it for every pane count. The tiny-pane case now relies on the existing `cr.isEmpty()` checks in `PaintPane`. Tests should pin three things: `ContentRect` equals `PaneRect`, the top-left pane gets no lines, and an interior pane gets both lines.